When layers are switched on for a display or background picture, shapes from the draw library, such as Box, are still painted straight into the picture as if layers were off. They never become layers, so scripts cannot reorder, remove or undo them the way they can with brushes. The existing code even leaves a comment saying there is no layer engine yet. Shapes drawn with layers on should each become a layer of the shape's own type, with the affected screen area refreshed. This lets layered scenes treat drawn shapes like any other layered object.

Today RenderShape gets the draw output and resolves the anchored x and y. It copies the current draw style into the request, scales the line width when needed and validates the style. After that it either draws the shape directly into o.target or takes the general path. A comment at that spot says a display with layers should hand the request to the layer engine, but there is no engine yet, so the shape is drawn as on a plain display. DrawBox has its own fast path for plain boxes, and for those it only falls back to RenderShape when the target has a clip mask. So even if RenderShape learned about layers, most boxes would skip it.

The layer engine can already take images: the player context has an addImageLayer hook, and qmImageLayer describes a picture handed over with its bitmap, mask and alpha planes. The cleanest way is to reuse that hook rather than invent a shape-specific entry point. Right after ValidateDrawStyle I check whether d->layersOn is set, the output type is DISPOUT_DISPLAY or DISPOUT_BGPIC, and a context with addImageLayer exists. If so, I render the shape into its own image with RenderShapeImage, which takes a texture from FindTexture when the fill style is DRAWFILL_TEXTURE. Then I fill a qmImageLayer and pass it on. The kind is the shape's type, so Undo and lookups by type can find it. The id stays zeroed, and the header comment should say so for shapes. requestedX/Y and objectWidth/Height come from the request, and x/y and width/height come from the rendered image. position is -1. From the call on the planes belong to the engine.

A few edge cases need care. If RenderShapeImage produces no bitmap, for example a shape that clips to nothing, I return 0 and add no layer. Errors from FindTexture, RenderShapeImage and addImageLayer are passed up unchanged. Only a live display needs an immediate RefreshDisplayRect over the image's rectangle. A background picture is composed later, so nothing is refreshed there.

DrawBox has to route through RenderShape whenever layers are on for a display or bgpic, as well as when there is a clip mask. Otherwise its direct drawing would bypass the layer engine. Its check does not look at the context or the hook. So if addImageLayer were ever missing, RenderShape would simply draw the box the usual way, which is acceptable.

The fuller layer work alongside this (ShowLayer, HideLayer, TranslateLayer, PlaceLayer) lives elsewhere. I should still check that the compositor handles layer kinds that are shape types, and that Undo by type finds them. It probably does if it only uses the stored type.

The test should show a brush, set a filled fill style, and draw two boxes. It should then expect three layers in total, with the last one of type QMTYPE_BOX. It should also check that the screen matches a full recomposition, and that undoing a box removes that layer and restores the area under it.